Two tablebase tests each carry their own copy of the code that maps the engine's board to a KRK table code and of the loop that picks Black's longest-holding reply by the solved table. The copies already differ slightly. I want one shared definition that both tests use, so the logic is kept in one place and cannot drift.

The program test defines a local code_of_board() that builds a tbgen::Solved::code from side, both king squares and lsb_index(white_rooks), each square XORed with 56. The search test has a variant that takes a rook_piece argument and chooses between white_rooks and white_queens, but it is only ever called with 4. Both tests then inline the same loop. It sets ply to 0, calls gen_moves, tries each move from first_move[0] to first_move[1], skips illegal ones, and keeps the reply whose resulting position has the largest outcomes[].moves. A move that captures the rook gives a position with no table code, so the loop guards on white_rooks. I will move the board-to-code helper and this loop into the shared tablebase test support, with a rook-only helper named for KRK, since the queen branch is never used. The header then needs tb_generator.h and the board header for tbgen::Solved and EngineMove.

The shared function must keep the white_rooks guard and explain it in a comment. It must return no_move when Black has no legal reply. The search test checks exactly that at mate, while the program test asserts that the reply is not no_move. The tests themselves should behave exactly as before: the same expected move counts at each ply, and the same defence chosen against the mate.